The capture bench should be able to time the classic and instanced renderers in one run, interleaved, and the show check should compile the instanced shaders on a core context. Both mean keeping two headless GL contexts alive at once. Today each context assumes it is the only one, so drawing or tearing down one of two contexts is not reliable.

HeadlessContext makes its EGL context current once, when it is created, and after that never again. Destroy deletes framebuffer_ and the renderbuffers through whatever context happens to be current. With only one context that was harmless. Once a second context exists, switching back to the first leaves GL calls going to the wrong context. Worse, Destroy can delete the other context's objects, or names that do not exist there. So I am adding MakeCurrent, which calls eglMakeCurrent with no surfaces and rebinds framebuffer_, because the framebuffer binding belongs to each context and has to be restored along with it. It returns early when context_ is null. Destroy also makes its own context current before deleting anything.

I am not leaving this to the callers. ShowRenderer gets an Activate that calls context.MakeCurrent and sets the render layer, and its destructor, when it has a layer, activates before it resets anything. A test should render two contexts interleaved and compare each one's pixels against a single-context run. It should then destroy them in either order without GL errors.